Converting bitmaps to PNG writes the file in place, so a crash, power cut or full disk can leave a half-written PNG under its real name. A folder listing or another reader can see it too. PNG output, both here and in the Qt image view's save, should appear whole or not at all, and failures should still name the file and the system's reason.

Today convertOne writes through writeFileWhole, which returns a reason string. It prefixes "cannot write the PNG file" plus the path onto that string. It does this in two places: for scan lines kept at save time, and for rows decoded from our own BMPs. The project's writeWholeFile is becoming the one write-whole-or-not-at-all routine. It uses a hidden temporary beside the target, fsync, rename and a folder flush, and it throws FileError instead of returning text. So I switch to that and drop the string-returning helper. FileError now carries reason() holding just the system's words. That lets me keep the existing message shape, rather than nesting the exception's full description, which already names the operation and path. A small writePng helper in the anonymous namespace catches FileError and returns the message, which removes the duplicated branch.

savePng in image_view has to move the same way, catching FileError and passing reason() to fail. That file needs files.h included. A test should check that an unwritable target yields the "cannot write the PNG file" message with the path and a non-empty reason. It should also check that no temporary is left behind.